Changing a field's type sometimes reports success even though nothing changes. In a dBase table, asking for Integer, Currency or LargeInt on a numeric field, or Smallint on a number like MENGE or ARTIKEL's LAGER, leaves the field as the same number it already was. A Paradox field such as ANZAHL given Word behaves the same way. The user believes the field now has the new type. Such a request should be refused with a message saying the field stays as it is, and the table's files should be left untouched. That way the user knows nothing happened.

Today a type change first works out how the table's format would store the requested type, then carries out the change and reports success. For dBase, several requested types come down to the same numeric storage. The TypeChange suite records this: BESTAND.DBF's FLAG asked for ftInteger, ftCurrency or ftLargeInt all come back as "Float", "8" and count as a successful change. The ParadoxChangeTest case does the same with ARTIKEL.DBF's LAGER, an N(11,0) number. Asked for ftSmallint, it keeps its width and reads back as ftFloat, and the operation passes. In each of these cases the user is told the change was made, yet the field is exactly what it was.

I want such requests to go down the refused path. The RefusedChange suite already defines that path: the engine's message reaches the default error box, and every file of the alias stays byte for byte as it was. The message should say the field "stays as it is", so the tests can match on that text. This is better than treating the request as a quiet no-op. The user asked for a type they are not getting, and an error box tells them so, the same way the dBase-level refusals already say "needs a dBase 7 table".

The check has to compare what the format would actually store with what the field already is. Comparing the requested TFieldType with the field's current DataType would not work. ftInteger against a present ftFloat looks different, yet dBase stores both as the same number. It also has to work for Paradox, since ANZAHL in LAGER.DB given ftWord should be refused the same way. Cases where the storage really changes must still succeed. KURZ asked for ftSmallint or ftWord still ends up as "Float", "8" and stays in TypeChange. That is probably because KURZ is not a number to begin with, so its storage does change and the change is real. FLAG to ftBoolean and ftBCD produce different stored types and also stay in TypeChange. The size parameter belongs in the comparison as well. ARTIKEL's LAGER keeps width 11, and that width is part of why it counts as unchanged.

For the tests, I take FLAG's ftInteger, ftCurrency and ftLargeInt out of the dBase TypeChange instantiation and add them to the dBase RefusedChange list with "stays as it is". I add MENGE with ftSmallint there too, and ANZAHL with ftWord and size "0" to the Paradox refused list. The ParadoxChangeTest case should expect EDBEngineError from the change. It should keep checking that LAGER still reads as ftFloat and that the dump still holds ";5400;". Its name and comment should then describe what it now guarantees: a dBase field never takes on a Paradox code's meaning, such as becoming a date.

I should also check whether any caller treated the old silent success as normal and now needs to handle the error. The form code around ChangeFeldTyp probably just shows the error box like any other refusal, but I still need to confirm that.